The Windows test support starts child processes in more than one place, and each place has its own copy of the same work: converting UTF-8 to UTF-16, mapping CMake's Unix paths to wine's Z: drive, quoting the command line, passing the standard handles, waiting with a deadline, and killing and cleaning up. The copies have already drifted apart. One quotes only the program in plain quotes, and one leaks a handle when pipe creation fails. I want one Windows process-start implementation that all of them share, with no change to how any caller behaves.

Today the ChildProcess Windows half keeps its own Process struct around a PROCESS_INFORMATION. It has a private Widen, a HostPath that rewrites a leading slash path into a Z: path, and AppendQuoted, which escapes arguments the way the C runtime splits them again. Spawn makes the three child ends inheritable just for the CreateProcessW call and then clears the flag. WaitExit uses WaitForSingleObject and GetExitCodeProcess. Kill terminates with 137. Release terminates a child that is still running, waits up to 5000 ms, and closes both handles.

The GUI test helper's Child class holds a second copy of nearly all of this. It also sets a private desktop and an environment block. The self-test has a third. They disagree in small ways. The helper wraps the program in bare quotes with no escaping. It creates an inheritable pipe and then strips inheritance from the read end. It never closes the NUL handle when CreatePipe fails. Each fix has to be made three times, and that is the real problem.

The self-test's process code already covers every case I need, so I'll have both test-support users sit on top of it. That means selftest::Child, StartOptions (in, out, err, desktop, environment), Wide and QuoteArgument, all from selftest/win_process.h. I could instead move this file's AppendQuoted and Widen into a shared header. But then the self-test would still keep its own launcher, and the self-test is the one that has to work on real Windows, so it should own the code. The os::Process struct becomes a thin wrapper around a selftest::Child. Spawn widens the arguments and fills StartOptions, mapping no_handle to a null stdin as before. WaitExit calls Wait and ExitCode. Kill calls End. Release only deletes, which relies on the Child destructor to end a still-running process and close its handles. I need to confirm that the destructor really terminates and waits, as the old Release did. Otherwise a hung child would outlive the test. The old Kill used exit code 137, and I also need to check which code End uses, in case any test looks at it.

HostPath leaves the os anonymous namespace and moves into test_support. The helper header can then pull it in with a using declaration instead of declaring its own, and its Widen becomes an inline forward to Wide. The helper's Child swaps pi_ for a selftest::Child. It starts through StartLine, because it takes a ready-made argument string, and it quotes the program with QuoteArgument. Running and Id forward to it, and Running can become const. I'll also close NUL on the CreatePipe failure path. The pipe is now created non-inheritable, on the assumption that the shared start marks only the passed ends inheritable for that one call. I should verify that, because otherwise stderr capture breaks. The release checks' WaitForLine polls with child.Wait(50) instead of a raw WaitForSingleObject.

There are some edge cases. An empty argument must still come out as a quoted empty string. Trailing backslashes before a closing quote must be doubled. A Unix path must still gain the Z: prefix. The old helper Widen went through c_str, so it stopped at an embedded NUL, and Wide may not. That difference is harmless for paths. The failure cause that Start reports is currently thrown away. Passing it on would need a change to Spawn's interface, so I'll leave that for later.

Tests should pin down several things. Arguments with spaces, quotes and backslashes must reach the child unchanged. A child started without stdin must see a null handle. WaitExit must return -1 on timeout and the real code otherwise. Release on a running child must return promptly. A captured stderr pipe must reach EOF when the child exits, which shows that no stray write end was inherited by another child.